The command-line scan and clean ignore the user's custom places; only the database's own items are available there. Custom places should be usable from the command line the same way the program offers them, and be selectable without being run unasked.

Right now RunScanOrClean loads the database through LoadCliDatabase and then ticks the requested items with TickItems. It never looks at the user's stored custom group, so a custom place saved through the program cannot be named or run from the CLI. I mean to open a TRegistrySettingsStore and call PutStoredCustomGroup on database.Document right after loading. That reuses the shared helper instead of rebuilding the group here. The call has to come before TickItems so that custom items can be named and ticked. They go in unticked, matching how the program starts them, so a plain run does not touch them. I keep the store in a short block so the settings handle is dropped before the run.

Custom places are user input, so the execution objects also get refusals. Folder deletion rejects drive roots, Windows, Program Files and profile folders. Registry deletion checks custom keys with RegistryKeyRefusal. Tests should pin three things. A stored custom item appears unticked. It runs only when named. A custom folder that is a refused location, or a parent of one, throws an error instead of being cleaned.